When a link is deleted, its page text stays in the new full-text index of the data folder. A later text search can then still match a link that no longer exists. Deleting a link should also remove its text from that index, so the index stays in step with the links.

DeleteLink::rowGone already cleans up after a removed row. It calls LinkFiles::remove for the picture and copy and tells the LinkIndex through deleted(nURL). The text index under Idx/text.db is a separate file now. Registration writes into it through TextStore::put, and emptying the collection clears it with removeAll. Nothing drops a single entry when one link goes, so I add a TextStore::remove(nURL) call in rowGone.

I open the store lazily and keep it in a unique_ptr member. A run over many links then reuses one connection and does not reopen the file per row, and a DeleteLink that never deletes anything never touches the file. Because the member's type is only forward-declared in the header, the destructor has to be defined out of line, and the header needs the member and the forward declaration. With an empty m_dataPh there is no folder, so I skip the step. The findText path already skips found numbers that have no row, but stale text should not linger anyway. A test should delete a link that has stored text and check that a later TextIndex::find no longer returns it.